Records announce a change on every write, even when the new value equals the old one, and they announce it only by key string. Editors that bind fields to record properties echo their own writes back and mark documents dirty for no reason. They also have to compare strings to learn what changed. Records should announce only real changes, identify the property in a typed way, and let generic binding code read and write a property by its position.

Today Record::setValue stores the value and always calls announce, and announce emits changed(const QString& key) with the property's key. Every setter therefore reports a change even for an identical write. Each one also goes through the context's recordDidChange when the record has a context and is not deleted. A field binding that writes on each keystroke, or redisplays on each notification, loops or spams notifications. I'll compare before writing. Plain QVariant equality can convert between types, and an absent optional should stay distinct from an empty text, so the check requires matching metaType as well as equal values. Some callers need to write regardless. PortfolioItem::setImageData does while its bytes are still only in the store, because the held value means nothing then. For that I add a force flag. The relationship setters in Resume get their own equality checks, since they go through announce directly.

Keeping a string-keyed signal alongside would be redundant. Instead the base emits propertyChanged(int) for generic code, and a pure virtual emitTypedChange lets each kind emit changed(Property) with its own Q_ENUM. Every subclass must implement it. For bindings I add valueAt and setValueAt by index. setValueAt ignores out-of-range indices and ToMany relationships, and valueAt returns an invalid QVariant out of range. Tests should pin down these points. Writing the same value emits nothing. An empty string versus nullopt still emits. A forced image write emits. The typed signal carries the right enum. Equal relationship lists are silent.